The case-number extraction behind `velmora-decode --extract` can only be run through the whole command, which reads files or standard input. I want to benchmark extraction itself on text already in memory. That means feeding text pieces for a named file and getting exactly the answers `--extract` would write: the same header, the same per-case lines with file and place in TSV and JSON, and the same "every court found" outcome. Today that logic is private to the command function. Any benchmark would have to copy it and could drift from what users actually get.

At present `extractCaseNumbers` builds everything locally. It creates a `CaseExtractor` on the decoder and an `AnswerWriter` that sits in the anonymous namespace. It calls `writeHeader` right away. A local lambda `sinkFor` wraps each `TextPiece` in a `TextSink` that runs the extractor and passes every `ExtractedCase` to the writer. The writer turns a found case into a `DecodedInput`. It adds the status as the explanation when the court was not found, except for arbitration. It asks the `OutputFormat` for the answer lines and prefixes or merges the file and place according to the format kind. None of this can be reached from outside the file, so the benchmark I want to register, `registerExtractBenchmarks`, has nothing to call short of invoking the command on real files.

My plan is to lift the writer, the extractor and the sink factory into one public class, `ExtractionWriter`, declared in the command's header. Its constructor takes the decoder, the format and the output stream, and writes the header immediately. That keeps the old order, since `writeHeader` was always called straight after construction. `sinkFor(file)` becomes a member that returns a `TextSink` capturing `this` and the file name. `write` and `withPlace` stay private. `everyCourtFound` stays public because the command's exit code depends on it. I could export only the old `AnswerWriter` and leave the extractor and sink wiring in each caller. But then a benchmark would rebuild the lambda by hand, and that wiring is exactly the part I want measured the same way the command runs it. With one class, the command and the benchmark share one code path.

There are a few details to keep right. `tsvCell` stays in the anonymous namespace. It is only used from `withPlace`, which is defined in the same file, so it does not need to leave. `m_extractor` must be declared before the format and stream members, so that the initialiser order matches the declaration order. The sink now holds a raw `this`, where the old lambda captured locals by reference. That is no riskier than before, because the writer lives on the stack of `extractCaseNumbers` and outlives both the `readDocument` loop and the `readTextLines` call for standard input. A benchmark, though, must keep the writer alive while it uses its sinks. `m_isFirst` stays shared across files, so JSON or text separators still depend on the first answer overall and not on the first answer per file.

The header must now include `documents/CaseExtractor.h` and `documents/TextPiece.h`, because the class holds a `CaseExtractor` by value and returns a `TextSink`. The source file no longer needs its own include of `CaseExtractor.h`. Call sites inside `extractCaseNumbers` change from `sinkFor(...)` to `writer.sinkFor(...)`. The exit-code logic reads `writer.everyCourtFound()` as before. The error handling around `DocumentError` stays untouched.

Separately, the year used for `full_year` goes through `thisYear()` instead of calling `QDate::currentDate().year()` at each use. That probably matters once extraction runs in a tight benchmark loop. I still need to check how `thisYear()` behaves before relying on it in tests that pin a year.

Tests should pin down several things. Feeding pieces through `sinkFor` must produce byte-for-byte what `--extract` produces for the same text. The header must appear exactly once and before any answer, even when no cases are found. TSV lines must start with the escaped file and place cells. JSON objects must carry `file` and `place` alongside the answer fields. `everyCourtFound` must turn false after a non-arbitration case whose court is unknown, and must stay false across later files.